The editor can only set up a town by loading a hand-made .cor file, and it opens only .bmp and .jpg pictures. Users want to import an orthophoto map for a town and work on it directly, with the coordinates and tiles set up for them. They also want to open common georeferenced formats placed by the map, and to set the plan's coordinate system from the panel.

Today polecenia_obrazow::wczytaj_wspolrzedne asks for a .cor file through the dialog and then applies it in the same body: wczytaj_cor, obrazy_.zastosuj, wpisz_poczatek, okno_.odswiez. Besides it, only the start-up load of the default tile coordinates reads one. An import has to finish the same way, loading its produced .cor as "Wczytaj" would, and then showing the tiles. So I split the loading into wczytaj_wspolrzedne_z(sciezka) and have the dialog path call it. The import object gets a po_imporcie callback that calls it and checks the ortofotomapa box. I keep the import object as a raw pointer parented to the main window, so Qt owns it. I only forward-declare it here and expose it through import_mapy().

The panel also gets a CRS field, filled with crs_planu() when the panel is connected. On editingFinished, ustaw_crs keeps the text only if PROJ accepts it and refuses it otherwise. I still need to check what crs_planu returns when nothing is set. A picture added from a file is placed by the map's georeference only when it was added successfully. A test should pin down that a bad CRS is rejected and the field is left in a sensible state. It should also cover that an import loads the new origin and camera and turns the tiles on, and that a failed .cor read changes nothing.